The worker test for requests and rebuilds checks two unrelated behaviours at once, and its name describes both only loosely. I want it to cover just one thing, that a rebuild raised while a step is being served is handled right after it, and to be named for that, so a failure points straight at the cause.

Today the test builds a two-picture folder with another picture in a subfolder, opens a viewing state, requests a rebuild and ticks. It then sets request_pending to 1, sets select_mode to 0 and presses shift through headless_set_shift. It steps forward and back and expects current_index not to move, then clears shift and the pending flag. Only after that does it get to its real subject: a folder change arriving while a step is served, where the step ends with request_kind 2 and the rebuild follows. That opening check is a separate claim, that keys are ignored while a request waits, and its shift and pending-flag handling only adds state the second part has to undo.

I am dropping that check rather than splitting it into a test of its own, and naming the test for the rebuild timing. I still need to look at whether another test covers keys being ignored during a pending request. If none does, that behaviour should get a small test of its own. The setup before the check stays, because the remaining scenario needs it.